When summer time ends, the computer's clock gives the same local hour twice, and the track loses the points sailed in the second hour because the track table accepts only one point per time. Logbooks written by the previous version key their track by time, so they have the same problem. Those logbooks should open with every point they already hold and then accept repeated times, with points still reading back in the order sailed. Choosing a trip should also make that trip's earliest entry current, and the trip chosen should stay current.

The track table in older logbooks has Zeit as its primary key. When the local hour repeats at the end of summer time, a second point with the same local time collides with the first one and is refused, so an hour of track disappears. The time column cannot stay the key. I also don't want to depend on the user creating a new logbook, so the old table has to be converted when the file is opened.

SQLite cannot drop a primary key in place, so I rebuild the table. I create a table with the same four columns and no key, copy the rows into it ordered by Zeit, drop the old table, rename the new one to Track, and add an index on Zeit because lookups by time still need to be fast. Copying in Zeit order makes rowid order match time order for the existing points, which keeps "the order sailed" meaningful. All of this runs inside one db::Transaction. If anything throws, the catch only traces the error, and the old table keeps every point it had; the only loss is that repeated times are still refused. The conversion does nothing in three cases: the file is read-only, the table is missing, or pragma_table_info shows that Zeit is no longer part of a key. That last check means a converted file is left alone on later opens. I call it in OpenConnection next to AddZoneColumns, before the record sets are opened, so m_track opens on the table in its final form. Afterwards I set m_hasTrack from whether m_track was actually opened.

SetCurrentTrip currently moves the day record set to the first day with that Reise and makes it the current day. The other operations now name records by ID and write through transactions, so walking m_days is the wrong model here. I select the trip, look up the trip's first entry by Zeit (ties broken by ID) through a join on Tage, and select it. Selecting an entry probably syncs the day and trip from that entry, so I call SelectTrip again afterwards to make sure the requested trip stays current. A trip with no entries gets no entry selection but remains the selected trip.

StepBackDayRow only existed to move m_days back one row after an update. With writes going through row-level statements by ID, that row positioning has no purpose left, so I remove it. Its callers and the header declaration still need a look. CloneDays and CloneTrips become read-only snapshots opened on the connection, days sorted by Datum. Readers then get an independent view of what the file holds and no longer share a cursor with the document's own record sets.

Edge cases: on a read-only old file the conversion is skipped and repeated times are still refused, which is acceptable because nothing can be written there anyway. An empty old table converts cleanly. Since the rebuilt table has no key, nothing prevents exact duplicates any more; the tracking distance threshold is what limits the number of points.

The tests should cover two situations. First, two passes through the same local hour with different UTC offsets keep all 20 points, of which 10 distinct Zeit values remain. Second, an old table keyed by Zeit and inserted out of order opens with both points, has no key columns after opening, accepts a second point at an existing time, and reads back in time order by rowid.